The web configuration page does not yet offer the speech, mobile communication, OpenVPN and key/gesture sections. Its calls table reaches only the time-slot and role facades, so none of these sections can read or change the store. Resellers and users with configuration rights need these sections to set up speech output, enter a PUK and choose an APN preset, manage VPN tunnels, and set key usage and the proximity threshold from the browser. Where a device lacks a feature, its section should show the neutral value and keep working rather than fail.

The page's calls table holds function pointers that the controller fills with its facades. Each facade takes the store's lock for its one call, and a null slot reads as "not available". Right now the table covers roles and time slots. The new section builders (ttsCfg, mobileConfig, openVpnConfig, getKeyConfig) and the new actions for SMS, OpenVPN add, remove and submit, key usage and TTS test all need more reach into the store. So I extend the table and keep its pattern: one narrow call per operation, each defaulting to nullptr, so the page degrades per slot.

For speech I add a small settings struct. Mapping pitch, speed, test text, voice name, engine, trigger, language and sound output one slot each would mean eight getters and eight setters. Applying them one at a time would also restart the engine several times. So ttsGet fills the struct under one lock, and ttsApply stores it all and restarts once. I keep engine, trigger and lang as plain ints with comments naming their enums, which keeps the header light. ttsApply falls back to card 0 for an unknown sound index. The struct's defaults (pitch and speed 90, engine 2) probably ought to match what the store starts with, and that needs a check. ttsVoices returns the installed Nuance voices.

OpenVPN tunnels are addressed by position, and the tunnel list has its own lock. openVpnChange returns false and changes nothing when the index is past the end or the store refuses a value. The submit action needs that to report failure. Including core/cfg_structs.h brings tOpenVpn and tstKeyInfo into this header. For mobile, apnPreset walks the built-in APN table from index 0 and returns false past the last entry, so the page can loop without knowing the count. mobileSetPuk with empty text withdraws a PUK given before. For keys, setKey sets usage, event and logical display together, and the store ignores a usage or event it does not know. The threshold setter relies on the store clamping to 80 ... 32000, so the page need not validate it again. globalIntBounds exposes the store's int limits for form ranges.

Beyond the header, the proxy has to fill the slots, the page builders and the new actions have to be registered, and the section table needs rows with their visibility predicates. Tests should pin down which anchors appear for each role and right, for example idAncKeyUsage for everyone with config right and idAncOpenVpn for resellers. They should also check that null slots give neutral output, that openVpnChange with a bad index leaves the list untouched, and that apnPreset stops at the end of the table.